The temporary-folder helper used by the tests carries more code than it needs. It has its own recursive walk to delete the folder and everything under it, and a chunked read loop to pull a file's contents into a string. Both are plumbing that every test depends on, and they are more to read and maintain than the helper deserves. I want the helper trimmed so its teardown and file reading are short and plainly correct. The folder must still vanish with all its contents when the helper goes away, and no dialog may ever pop up during a test run. Reading a file must still return its exact bytes, or "<missing>" when it cannot be opened.

Right now the destructor restores the previous current directory and then calls a private static Remove. Remove enumerates the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes plain files and finally calls RemoveDirectoryA. The read helper opens the file with sharing for read and write, then appends 64 KB chunks from ReadFile until it reads zero bytes. Both work, but the shell already offers a recursive delete. I can also size a file once and read it in one call.

For teardown I'll call SHFileOperationA with FO_DELETE, which means including shellapi.h. Its source is a list of paths ended by two null characters. Path() keeps a trailing backslash, so I drop that character and append one '\0'. The c_str terminator then supplies the second null. I pass FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, because a confirmation or error box would hang an unattended test run. The result is ignored, as Remove's was. Whether the test build already links shell32 still needs a look. The hand-written walk then goes away entirely.

For reading, I size the string from GetFileSize and issue a single ReadFile into &bytes[0]. I return only the first n bytes, so a short read or a failed read, where n stays 0, yields just what was actually read. An empty file gives an empty string, and an unopenable file still returns "<missing>". Since the file is opened with FILE_SHARE_WRITE, a writer growing it between sizing and reading would be cut at the earlier size. That is fine for these tests. A test should check that a folder holding nested subfolders and files is gone after the helper is destroyed, that the previous directory comes back, and that reads return exact contents, including for an empty file.